When the spool's disk fills up, a half-written or retried row can end up in the spool file in ways that corrupt or duplicate it. A retried line may be stored twice. A line whose newline never got written can be glued to the next one, and both are lost. The start-up message has problems too: it can name one test twice, and it counts rows that were already in the database as stored now. Finally, once the database has taken every row held in memory, a later failure to write is never reported again. Each of these should behave sensibly.

Today a row written to the spool gets an entry number and one line, and on a failed write `failing_` is set and the failure is said once. It is cleared only when a write succeeds. Loading splits the data at the last newline, and anything after it counts as a line cut off at a kill. At start, `storeOnce` stores the rows while skipping any that TEST_RESULT already holds. `ownRowsText` then words the message from all the rows, and `testsTextOf` groups them by test key and name together. So a test whose rows carry different TEST_IDs appears twice, and rows that were already held are counted as stored now.

On a full device a write can partly or wholly land and still be reported as failed. If the retry gets a new entry number, the file ends up with two different lines for one point, and both get stored. If the bytes landed without their newline, the next append continues the same line, and the checksum then fails for both. My plan is to keep the failed line in `failedLine_` and its number in `failedId_`, and write exactly those bytes again. The reader can then recognise a line it meets again and keep only one copy. For two different lines with the same entry number, the first is read and the second is set aside as unreadable. A fresh number on retry would look like the simpler path, but it defeats that duplicate check.

For the missing newline, `mayEndMidLine_` marks that the file may end mid-line. Before the next row I check the file's last byte, via the `endsWithNewline` helper, and start a new line if needed. I only do this when flagged, not on every append. Loading reads a trailing whole line whose checksum matches even without its newline. `load` has to reset the new state. `storeOnce` should return, for each row, whether it was stored now, so the message can say how many were stored now and how many were already there, and name each test once.

For the failure notice, `SayTheNextFailure` clears `failing_`. It is called when the memory-held count reaches zero, which happens in `WaitingRows::noneHeldInMemory`; I still need to check every path that gets there. Since the "again" notice may wait for a dialog, it is worded when shown and suppressed if rows are held again by then. Tests should cover several things. On a full device: fail, then a tick that empties memory, then fail again should give three messages. A retried identical line stored once. A second differing line with the same number set aside. A last line without its newline read, with the following row on its own line. The start message counting already-stored rows separately, with each test name once.